When "export new highlights" writes its files but then cannot save the ledger (for example, because the disk is full), the user gets only an "export failed" style error. The status line does not say what was actually written, even though the files exist in the results folder. The user should see the usual outcome (how many new highlights in how many books) with a note that the ledger was not saved. An error naming the ledger file should follow. Otherwise the user may think nothing was exported, or may not know why the next "new only" export repeats highlights.

Right now TForm1::ExportAll runs m_library.ExtractAllAnnotations inside Reported("export failed", ...) and RunInBackground. If saving the ledger throws ELedgerNotSaved after the exports are written, the exception escapes the whole block. The result is never assigned, so the outcome line, ShowOutcome and ShellOpen of the results folder are probably skipped, and the user sees only an error. The library already carries the partial result in the exception, since error.Result() exists. The form just has to use it.

My plan is to catch ELedgerNotSaved inside the background lambda, take its result, and keep a copy in a std::optional. Then the normal outcome text is built, "; the ledger was not saved" is appended, ShowOutcome and ShellOpen run, and the stored error is rethrown last so it still reaches the usual error report. I prefer this to swallowing the error or only changing the label: the box tells the user which file failed. Rethrowing after the outcome keeps the order "what was written first, then the error". The m_closedWhileBusy early return stays as it is. The per-book failure listing comes after the rethrow, so in this case the list of failed books is not shown, though the count still appears in the outcome.

The test needs a real save failure that happens only after the exports. I pre-seed the ledger with a known entry for another book so the rewritten ledger grows past a 2048-byte RLIMIT_FSIZE, which the exports stay under. SIGXFSZ is ignored so the write fails with an error instead of killing the process, and both the limit and the signal are restored afterwards. The test checks the exact label "7 new highlights in 4 books; the ledger was not saved", that 4 files are in results, and that one box mentions .marvik-ledger.json.